When the home folder, or any folder, is named in bytes that are not valid UTF-8, the app reaches it through a "/proc/self/fd/N" path. Error messages and notices then name files by that path. The user cannot recognise it, and in any other process it points to a different file. Notices about such files should name them by the folder's real path instead, with each byte that is not UTF-8 shown as U+FFFD, the way desktop file managers show it. All other text in the message must stay exactly as it is.

For a folder whose name is not UTF-8, `UserFolders::qtPath` keeps the folder open and hands back a "/proc/self/fd/N" path so that Qt can still open files inside it. That part works. The trouble is that the same path ends up in user-facing text: settings notices, `fileFailureText`, and the document loader's errors all print it as is. I cannot stop handing out the descriptor path, because Qt needs it for access and the real bytes don't survive a round trip through QString. So the fix belongs where text is shown. I want a display step, `UserFolders::shownPath`, that finds descriptor paths inside any text and replaces each with the held folder's own path, decoded so that invalid bytes become U+FFFD.

This step has to work on whole messages, not only bare paths. Texts like "write <path>: No space left on device" should get the path replaced in place, and a message that names two files under the held folder should have both replaced. Matching needs care. It should match only a descriptor that is actually held, and only when the prefix ends at a path boundary. "held" followed by "7/x" names a different descriptor and must be left alone. "/proc/self/fd/x", a bare "/proc/self/fd/", and ordinary paths like "/home/ada/notlar.html" must pass through unchanged.

`fileFailureText` should apply this translation, so every failure notice built on it names the file the user knows. It should also give the same readable name when it is passed the native bytes directly, for example `native + "/yok\xe9.json"`. There the file's own invalid byte should also show as U+FFFD, giving "dosya bulunamadı (…/h\uFFFDome/yok\uFFFD.json)". Other places need the same treatment and their own tests. The settings store's storage and unsaved notices must contain the shown path and never "/proc/". The document loader's missing-file error should name the file as a file manager would. Web addresses built from a held path should percent-encode the folder's real bytes rather than the descriptor path. I still need to check each of those call sites for where the text is built.

The test creates a real folder named "h\xff" "ome" under a temporary root and asserts that `qtPath` returns a descriptor path for it. It then runs a table of cases through `shownPath`: the bare path, a nested file, a path embedded in a message, two occurrences in one text, and the non-matching look-alikes. It finishes with the two `fileFailureText` checks, one given the held path and one given the native bytes.